On the development overview, each domain card shows an "in progress" count under its gauge. That count is supposed to be amber, but inside the clickable card it comes out in the plain button text colour, so the highlight is lost in both light and dark themes. The text should keep its amber inside the card, and the screenshots taken from the overview should show the card column fully laid out.

The clickable card sets a pointing-hand cursor and a fixed vertical size policy, but it leaves its background role at the button default. The labels inside it take their foreground role from the background role they inherit, so they end up drawing with ButtonText. The amber is set on WindowText, so the gauge's in-progress label never uses it. I could recolour the label on ButtonText as well, but that only covers this one colour, and any other child that relies on WindowText would fail the same way. Setting the card's background role to Window fixes the cause for every child. I'll add a comment so nobody reverts it.

In the overview test I want to pin this down. For every "enCoursLabel" that is visible to the view, the colour of its foreground role should equal Theme::amber() resolved for the appearance around the label, using themed::appearanceAround. Hidden labels, such as those on cards with no work in progress, are skipped. Separately, the screenshot branch should process events before painting, so the scrolled column has been laid out when the images are captured.